Many test fixtures build the same simulated-module setup by hand. Each one creates a Session, enables MIDI out and SysEx in, often points the program folder at a temporary directory, and constructs a simulator-only MidiSystem with a port count. Some also install a module sink that records bytes and forwards them to the simulator, and then open the ports. The copies drift in small details, and changing how the simulated module is wired means editing every test. The drum tool tests should share one common fixture, and the other tests that repeat the setup should use it too. Every test should keep checking exactly what it checks now.

ToolRig here, and the similar rigs in the drum master, key player, calibration and program library tests, all repeat the same steps. They set OutEnabled and SysexInEnabled, create a MidiSystem with MidiSystemOptions::simulatorOnly(n), and grab midi->simulator(). They install a setModuleSink lambda that logs the bytes and then calls simulator.receive, and they call link().OpenPorts(). The main-window tests do the same with a stack-local QTemporaryDir and MidiSystem. One real difference between them is whether the program folder is a temporary directory, and ToolRig and DrumRig never set one.

I'll add a shared test::SimulatorRig in support/simulator_rig.h. It owns the session, midi and dir, and exposes sim(), which lets DrumRig and Rig drop their own accessors. A Folder argument chooses whether to create a temporary folder: Folder::None for ToolRig and DrumRig, the default for the others. start(ports, observer) builds and opens everything. The observer returns a bool saying whether the simulator should receive the bytes. That lets the key-player Rig keep its case of skipping the simulator's answer to GlobalRequest when answerGlobals is false, without the rig handing out the simulator reference. Calling start without an observer covers the main-window tests.

There is a construction-order point. Base members are built first, so the session exists before the derived constructor sets WorkMode and CurrentChannel. The observer captures `this` of the derived object, and members like log and sounding are probably already built when start runs from the derived constructor body, which keeps that capture valid. I'm moving tools and master below log and sounding. Members are destroyed in reverse order, so the tools are destroyed first, before the logs they might still touch. The tests should still show the same byte logs and sounding notes, and the key player's withheld global answers.